The screenshot tool always takes exactly ten readings and pictures the history grid at whatever scroll position it is left in. That is not enough to check how the readout looks with many rows, for example three-digit row numbers or a grid that has to scroll, or how the last rows look. I want to tell the tool how many readings to take, and optionally have the grid shown at its last row before the picture is saved.

Right now main takes the output path from argv[1], or readout.png if none is given. It then runs a fixed loop of ten readings: the reference temperature goes to 25 at the sixth, and the simulated cooler's resistance creeps up after each reading. After that it waits 300 ms and grabs the main form and the history window. Column 0 of the grid now sizes itself from the grid's font through ColumnWidthFor rather than from a FontSize multiplier. So I want pictures with more than ten rows, to see the column widen past two digits, and I want to see the bottom of a long grid.

I'll add two optional positional arguments, which keeps the tool as simple as its current one-argument usage. argv[2] is a reading count, parsed with std::atoi and clamped at zero with std::max, so a bad or negative value gives no readings instead of an odd loop. argv[3] equal to the literal "end" makes the tool call StringGrid->scrollToBottom() on the history window after the readings and before the wait, so the scroll settles before the grab. The default stays at ten readings with no scrolling, so running the tool with just a file name behaves as before. The loop bound becomes the parsed count. The reading == 6 switch stays as it is, so counts below six simply never raise the reference temperature.

The header comment and usage line need to mention the new arguments. I'll also need the <algorithm>, <cstdlib> and <string> includes. This is a development tool, so no test covers it; I'll check it by looking at the pictures it saves.